The Debian packages we build for kiv-video-converter do not pass lintian cleanly. The main package, for example, ships no Debian changelog in its doc folder. We want both the main package and the services package to install with no lintian errors. That way they meet Debian packaging policy and can be distributed without complaints. The package tests should catch it if this ever breaks again.

The package tests already open the built main and services .deb files. They check that the main package's file listing contains the program, the desktop entry, the metainfo, the MIME XML and the copyright file under usr/share/doc/kiv-video-converter. Nothing checks the packages against Debian policy, though. Lintian probably flags the missing compressed changelog.Debian.gz as an error, and there may be other errors. So the packaging step (which lives elsewhere in the build) has to generate and gzip a Debian changelog into the doc directory, plus fix whatever else lintian reports as an error. I still need to look at that build code.

In the tests, I add changelog.Debian.gz to the list of files the main package must hold, so that specific fix stays pinned. I also add a LintianFindsNoError test that runs lintian with --fail-on error over both debs. It expects exit code 0 and no "E: " right after a newline in the output. It skips when lintian is not on PATH, so developer machines without it still pass. I don't check for warnings, because they are too volatile across lintian versions to assert on.